The HTTP run and the transfer code each decide on their own how the sender and recipient numbers go on the wire. A fax keeps its own number as written and everything else is dialled. These two copies can drift apart. Both paths should follow one rule so the numbers always match.

Right now HttpRun::Run and Transfer::BuildHead each hold their own copy of the same block. It has a 257-byte dialled buffer. A non-empty from is kept as written when the kind is kKindFax and otherwise goes through DialNumber. A non-empty to is always dialled. The only difference is how the fax number is copied. HttpRun uses Field(r_.from), while Transfer uses assign with strnlen bounded by sizeof r_.from. Both probably give the same string, but I still need to check that Field does nothing more, such as trimming. I plan one shared helper next to BuildRequestLines, declared beside RequestWire, and both callers will use it. That way the phone_numbers.h include moves into the shared file and the two callers no longer need it.

Keeping the strnlen form means a from field with no terminator stays inside its array. A test should check four things. A fax from is passed through unchanged. A non-fax from is dialled. An empty from or to leaves the wire field alone. A to is dialled no matter what the kind is.